Digesting the files of a listing is slower than it needs to be. Every line is opened as a fresh path, so the scanner walks every folder above each file again, even when consecutive files share a folder. Files in the same folder should open at the cost of a lookup of their own name. What is opened, or refused, and the reasons given must stay the same.

Right now ScanEngine::digestListed calls GetFileMD5 with only the path, identity and reason. GetFileMD5 then calls platform::openRegularFile for every file, and that call walks the whole folder chain without following links. A listing usually keeps many files in one folder, so most of that walk is repeated work. Caching results at the engine level would not help, because each file still has to be opened. The reuse belongs in the opener. My plan is to add a ListingOpener in the platform layer that keeps the last folder's descriptor open. GetFileMD5 takes it as an optional trailing parameter that defaults to nullptr, so other callers keep the current behaviour.

The engine keeps one m_inventoryOpener for the whole run and clears it when the run ends, next to m_inventoryStatus, so no folder descriptor stays open between scans. Some edge cases need care. A folder that cannot be reached falls back to openRegularFile so the reason stays the same. Paths with no name or no slash also fall back. A folder replaced by a link after it was opened is never followed. The tests should check that, across a mixed listing, the opener matches openRegularFile in its result, error, notRegular flag, reason and identity, and they should cover the swapped-link case.